Splitting a stored settings value at a separator is written out again in several source files, each with its own small helper: one takes a single character, others take a string, and some drop an empty trailing piece. Reading settings such as the horizontal scale and the virtual channel factors in this file should go through one shared splitting routine. The values read must stay exactly what they are today, so that existing settings files load unchanged.

This file has a private Split that takes a char separator. It collects every piece between separators and always appends the rest, so an empty text gives one empty piece and a trailing ";" gives a trailing empty piece. ReadVirtualFactors only calls it on non-empty text. ReadHorizontalScale passes the stored value straight through, even when it is empty, and relies on ScalePart turning a missing or unreadable part into 1. Other files carry SplitAt copies that do the same with a string separator, advancing by separator.size(). I am moving that logic into the shared number/text unit as SplitText over string_view, with a ";" string in place of the char. For one-character separators the results are identical, so neither caller here changes behaviour. This file probably already includes the header that declares TextToFloat and NormaliseDecimalSeparator; I still need to confirm that the new declaration is visible here.

I am not folding every helper into one function. SplitList drops an empty trailing piece, so it gets a SplitTextList variant; forcing that onto these callers would alter the part count. SplitText must never be handed an empty separator, and no caller does. Tests should pin SplitText on "", "a;b", "a;" and multi-character ", " input. They should also check that an empty, "2" or "2;3" horizontal scale reads as 1/1, 2/1 and 2/3.